The large-project saving test carries its own private PNG encoder for the 100-megapixel picture. It duplicates the shared sample helper that other tests already use to encode pictures quickly, and differs only in using zlib level 0. The test should use the shared helper and still get a stored, uncompressed PNG, so the encoding setup lives in one place.

Right now the test file defines StoredPNG. It fills a platform::imageio::EncodeInput from the LImageBuffer (data, stride, width, height, ignoreAlpha), sets pngCompression to 0, and calls Encode for PNG. The shared sample::QuickEncoded does almost the same thing, but it hard-codes pngCompression to 1 and also sets quality to 90 for JPEG. So the only reason StoredPNG exists is that the level is fixed. I can make the level a parameter of QuickEncoded that defaults to 1. Every existing caller then keeps level 1 without any edit, and this test passes 0. The other option is to keep a second encoder in the test, which leaves two copies of the same EncodeInput setup that can drift apart, so I prefer the parameter. The quality field only matters for JPEG, so setting it on a PNG call is harmless.

I will move the level-0 rationale next to the call: noise does not compress, and a level that tries took twice as long for the same bytes. The helper's own comment should say "level 1 unless told". The test keeps asserting that the encoded bytes exceed 200 MiB (200u << 20). That check does not pin down that level 0 really gets through, because a compressed PNG of noise comes out the same size. The other callers of QuickEncoded probably need a quick look to confirm they rely on the default.